The terminal backend cannot show the 80 x 25 text screen in a terminal window of the common 80 x 24 size. Such a window should show rows 1 to 24 by default. The view should move down to rows 2 to 25 only when a visible cursor sits on row 25, or when a whole pop-up frame reaches row 25 and still fits in 24 rows. That way, typing on the last line or a dialog at the bottom stays in sight, and the screen does not jump for a hidden cursor, a stray box-drawing character or a frame taller than the window.

The painter today assumes the terminal has at least as many rows as the screen. A 24-row window is one row short, so I need a pure function that chooses which screen row the view starts on: view_top, given the cells, the screen size, the number of rows in the view, the cursor and whether the cursor is visible. Keeping it free of the console makes it easy to test directly on a HeadlessConsole's cells. The console can then use it both to paint and to map clicks to screen rows.

The cue for a pop-up is its frame. I scan the rows below the view for a bottom-left corner, in both the single-line and double-line code page styles. From there I walk up the column while the matching vertical edge continues, and I accept a frame only if it ends in the top-left corner of the same style. A frame is shown only when its height fits in the view and its bottom lies below the current view. A visible cursor is treated as a frame one row high. A hidden cursor on row 25 does not move anything, which fits a program that parks its cursor out of the way.

The test has to pin down the boundaries and the false matches. A cursor on row 24 keeps the top at 1, and a visible cursor on row 25 moves it to 2. A single frame from 20 to 25 and a double frame from 2 to 25 (exactly 24 rows) both move it. A frame of all 25 rows does not, since it cannot fit. A frame ending on row 24 needs nothing. A left edge with a gap, or corners of two different styles, must not count as a frame.